When a slot's server dies, the watchdog only logs the crash line and restarts it. Nobody can tell why it died, and a server that dies right after each start gets restarted forever. The log should give the server's exit code and support holding back a crash loop.

Today the held handle only answers still_runs, which checks WaitForSingleObject with a zero timeout. When slot_server_running finds the server's own process ended, it calls let_go and closes the handle. Anything the handle could have said about the end is lost. I need to read it first, while the handle is still open. So I add end_of beside still_runs. It calls GetExitCodeProcess for the code, then GetProcessTimes for the end time. It subtracts that from GetSystemTimeAsFileTime and divides the 100-nanosecond ticks by 10,000 to get milliseconds ago. A steady clock cannot give the end moment, which is why I want a relative age. The caller can then turn it into its own steady_ms timeline.

There are edge cases. With no handle, or when the exit-code call fails, end_of returns nothing. If GetProcessTimes fails, or the end time is not before now (for example after a wall-clock change), ms_ago stays 0 rather than wrapping, so the end counts as just now.

Other code has to change too. slot_server_running stores the result in the slot record before let_go. monitor_slots then logs the exit code after the crash line and feeds the end time into the crash-loop decision.

A test should pin down:
- a process that exits with a known code reports that code and a small ms_ago;
- an empty held_process gives nothing.